On the entity pages, a field left exactly as shown should leave the record's value untouched. Today only the baseline page's angles and frame promise that. Other fields, such as the packet entity page's model indices, may be rewritten on Apply. Viewing a record and leaving it should never alter the demo.

The header comment says the baseline page treats an angle or frame left as shown as keeping the record's value. That is a special case on that page alone. The page framework is gaining a general rule: TakeInt, and the TakeInto helper built on it, decline a field that still holds the value Fill() left. They return false, give no message, and leave the output untouched, unless the caller passes evenUnchanged. So I reword the baseline comment to present angles and frames as one instance of that rule.

CPacketEntitiesPage writes back only the four model indices and "Remove Entity", and today it inherits its Fill. The rule only works if Fill loads exactly the values Apply later compares against. So I give this page its own Fill override, probably so those editable fields are loaded from the record in the form Apply reads them.

A test should pin down that filling a packet entity record and applying it without edits leaves it identical. Changing one model index should alter only that field, and an out-of-range index should still be refused with a message.